When a document is saved in a code page that cannot hold some of its characters, those characters are replaced and the loss is only reported afterward. XML lets such a character be written as a character reference, but only in places where the parser reads the reference back as the character: character data and attribute values of well-formed start tags. In names, comments, CDATA, processing instructions or the doctype, a reference would stay literal text. Saving should know exactly where references are valid, judged the same way the document parser reads the text.

Today the doctype handling lives inline in `CXmlDocument::Parse`. From just past "<!DOCTYPE" it walks forward. Quoted text is skipped whole. Inside the bracketed internal subset, comments and processing instructions are skipped too, and any of these may contain '>'. A ']' closes the subset. Outside the subset, a '>' ends the declaration. A '<' outside the subset ends it before that character and raises "doctype_tag_syntax". Reaching the end of the text raises "unterminated_tag_syntax". I now need the same walk a second time, so it cannot stay private to the parser.

The new need is to find the spans of a text where a character reference would be read back as its character. That is probably what saving will use to decide whether a character the target code page lacks can be written as a reference, or whether the save has to be refused. The answer is only correct if it follows the parser's view of the markup. If the two walks disagree about where a doctype or a broken tag ends, a reference lands somewhere it is not decoded. So I move the doctype scan into a shared `DoctypeEnd`. It returns the offset just past '>', or the offset of the cutting '<' with `cut` set, or npos. The parser keeps its two diagnostics, the cut one now reported at `end`, and I'd like to confirm the offsets match the old `p`. I could have had the parser record the ranges while it parses. A standalone function over any text is simpler, though, and it does not depend on a parse having happened first.

`CharacterReferenceRanges` walks '<' by '<'. Text between markup counts as a range. For a start tag I collect attribute values through `ScanTagAttributes`, but keep them only when the scan ends `Closed`, because a broken tag's values are not read as values. An `Unterminated` scan ends the walk. Comments, CDATA, processing instructions and doctypes are skipped to their close. If the close is missing, the walk stops and nothing after it counts. An end tag runs to the next '<' or '>', and only a '>' is stepped past. A '<' that starts nothing is itself character data, so it becomes a one-character range and the walk resumes after it. That makes the characters following a stray "<!" count as text, which matches the parser's `exclamation_tag_syntax` path. A cut doctype resumes at its '<'. The parser has an earlier check that can skip a doctype, and I still need to look at whether the ranges should mirror it.

The header needs `<utility>` and `<vector>` plus declarations for both functions.

Tests should check the ranges for plain text, for values in closed tags only (never names), and that comments, CDATA and PIs are excluded. They should cover a doctype whose subset holds '>' in quotes, comments or PIs, a doctype cut by '<', a stray '<' counted as one character, an end tag lacking '>' that stops at the next '<', and unterminated constructs ending the list. The parser's doctype diagnostics and their offsets should be checked as unchanged.